The board-to-board copy code has clear locking rules, but almost nothing enforces them. Comments say that a copy holds both boards' device mutexes while it queues work, and that a copy that sleeps between its entry and exit holds neither board. Yet the code only checks the source board's mutex, and never checks that neither is held before both are taken. A caller that gets this wrong can deadlock or touch the destination queue without its lock, and nothing reports it. Checked builds should catch these mistakes at the point where they happen.

The peer copy functions that need both boards held each begin with a MUTEX_REQUIRE on the source board's per_device_mutex only: kx7350_peer_halves_lost, kx7350_peer_source_room, kx7350_peer_sync_entry, kx7350_portal_peer_write and kx7350_peer_sync_exit. Several of them read or write the destination board's state as well. For example, halves_lost compares the dest load queue's reset_generation, and sync_entry works on both source and dest. So holding the dest mutex is assumed but never checked. The take and release entry points, kx7350_peer_take_both, kx7350_peer_release_both, kx7350_peer_lock and kx7350_peer_unlock, simply forward to take_both and release_both and check nothing at all.

My plan is to state each function's lock contract at its entry. Where a function works under both boards, I add a MUTEX_REQUIRE on pair->dest's mutex beside the existing one on the source. The owner I pass is the same kx7350_find_per_open(pair->source, pair->per_open_index) the source check already uses, so the two read alike. Before taking both boards, in kx7350_peer_take_both and peer_lock, I add MUTEX_FORBID on both mutexes. A caller that already holds one would otherwise either deadlock or break the ordering that take_both depends on. Release requires both. I put the checks in the exported wrappers rather than in take_both and release_both themselves, because the wrappers are where callers from other code enter.

peer_unlock is the edge case. The comment in peer_lock describes a copy that sleeps between its entry and exit holding neither board. peer_unlock also already retakes the destination when pair->dest_held is false. So at unlock the source must be held, but the dest only when dest_held is set. I make the dest check conditional on that flag, so the retake path still works.

Some functions take a board rather than a pair. kx7350_peer_abandon has no per_open index at all, so it gets a plain MUTEX_REQUIRE with a nullptr owner on pdev's mutex. It calls the queue wakeup with KX7350_PRIVATE_OPEN, which makes the device lock its obvious precondition. kx7350_portal_peer_registers and kx7350_portal_peer_setup do take a per_open_index. Even so, I give them a nullptr owner on the dest mutex, as the owner-less checks elsewhere do. That index is probably not always one that kx7350_find_per_open would resolve, though this still needs a look.

These checks only pay off if the callers are consistent, so related code needs matching assertions. That includes the copy's check_locked, which should require the dest mutex too. It also includes the peer reset take, which should forbid both mutexes before calling kx7350_peer_take_both, and the reset and settle helpers, which should require or forbid the device mutexes they assume. The drain and DMA-holds helpers should get the same treatment for their device and host mutexes. A forbid in a callee is only correct if every caller really arrives unlocked. So I need to check each call site of peer_lock and take_both, not assume it.

Tests, in a checked build, should pin down the following:
- A complete copy through lock, sync_entry, portal_peer_write, sync_exit and unlock raises no assertion.
- Calling kx7350_peer_take_both or peer_lock while already holding either board's mutex fires the forbid.
- Calling sync_entry or source_room with only the source held fires the new dest requirement.
- A copy that released the dest to sleep unlocks cleanly through the retake path.